The desktop front ends each keep their own copy of the about-box text formatting and of the product line, version and picture-top constants. The copies can drift apart. I want one shared definition that both the Win32 and Qt about boxes use, producing the same "Quorvel KLXR Meter V1.14" text.

Today the Win32 about box and the Qt about box each declare kProductLine, kVersionMajor, kVersionMinor and kAboutPictureTop in their own headers, and each defines its own AboutText. The Win32 version formats into a 128-char buffer with "%.*s", so it reads exactly the string_view's length. The Qt version first copies the view into a std::string and formats "%s" into a buffer sized by kMessageTextCapacity. Both produce the same text for normal input, but they are two implementations of one promise.

I'll move the constants and the AboutText declaration into a shared desktop header, desktop/about_text.h, and have both front-end headers include it. I'll delete both local definitions along with their now-unneeded cstdio and array includes. The shared implementation should keep the "%.*s" form, because it needs no copy and handles a view that is not null-terminated. The new source file probably needs adding to both builds. A test should pin "Quorvel KLXR Meter V1.14" for the real constants and check that the minor version is zero-padded to two digits.